When a drawing file is opened as a whole and holds no default-object section, new objects keep whatever colour the default object had before, rather than black. That index may point at a different colour in the palette the file brought. New objects drawn in such files should start as that palette's black.

Today VexaDoc reads a file through ConstrDoc::ReadSections. The section with id 0x3001 fills defaultObject when it is present. When it is missing, defaultObject.color keeps its previous index, but the palette has just been replaced by the file's own. So the index can name some other colour or none at all. I want to know, once a whole-file read ends, whether that section was seen. If it was not, the colour gets set to BlackIndex(&doc.palette).

I override ReadSection to set a defaultObjectRead_ flag when the id matches, and ReadSections to clear the flag first and apply black afterwards. The "afterwards" step lives in a scope guard's destructor, so it also runs when the file ends early and only part of it was kept. A read limited to one section (onlyId != 0) passes straight through and must not touch the colour. The section id moves into VexaDoc as DefaultObjectSection so that the registration code and this check share one value. Tests should cover three cases: a file without the section gets palette black, a file with it keeps the colour it stored, and a single-section read leaves the colour alone.